Drawing particle effects is expensive on the software rasteriser because every textured square is sampled bilinearly, even the many small squares that cover no more window pixels than their atlas cell has texels. For those squares bilinear filtering makes no visible difference, so the cost is wasted. Such squares should be drawn with nearest sampling, and larger ones should stay filtered so their texels do not show. The limit has to follow the window size, because the scene is scaled up in a larger window. Blend-type batching must still work, and filtering must be back to normal after the effects are drawn.

Today drawEffects binds the atlas, sets the blend mode and queues every live particle through queueQuad into the shared QuadBatch. The batch is flushed only when the blend type changes or at the end, and texture filtering is never touched, so every particle square goes through whatever filter is already set, which is normally bilinear. On the software rasteriser that is the slow path per pixel, and most particles are soft cells drawn at or below their native size, where nearest sampling gives the same result.

The right decision point is per quad inside queueQuad, because size varies per particle and the batch already knows how to split runs. I plan to treat the filter like the blend type. When a quad needs a different filter from the current run, I flush the batch, record the new filter, and set both MagFilter and MinFilter on the stage. This keeps draws in ring order. A frame that alternates small and large squares costs extra draws, but it never reorders them, which would break the blending. The alternative is to sort particles by size or pick one filter per frame. Sorting would change draw order. One filter per frame would either save nothing or show texels on big squares.

The threshold depends on the atlas and the window. A cell is atlas width divided by atlasColumns texels wide, with the column count clamped to at least one. The scene maps 800 units across the viewport width, so pixels per unit is the sceneViewport width over 800. The largest square that stays at or below one texel per pixel is the cell's texels divided by that, so in a bigger window the limit shrinks. I compute this once per drawEffects call and store it in the batch, rather than querying the viewport for every quad. If there is no atlas or its width is not positive, the limit is zero. Then only a zero-sized square could take nearest sampling, which is harmless. I compare against the absolute size because a square's size could probably be negative.

queueQuad is probably called from elsewhere too, and those callers must keep their current behaviour. So the filter choice sits behind a flag that drawEffects turns on before queueing and off after the final flush. The batch starts each frame marked bilinear, so the first small square forces a switch.

After the effects, the stage filters may still be set to nearest. I reset them by calling enableFeature(7), which the tests use to set the filtering up. It probably reapplies the configured bilinear filtering, but I should check that it only restores the filter state and has no other side effects mid-frame. Including platform/window.h gives me sceneViewport.

The test should use a 256-wide atlas with four columns, which gives 64-texel cells. It should spawn particles of sizes small, exactly 64, 65, 65 and small, in that ring order. With the test viewport at the base width, it should expect three draws: four primitives sampled nearest, because the boundary is inclusive; then four primitives bilinear; then two primitives nearest. The stage state should read bilinear again after drawEffects returns.